The progress-screen helpers for the memory test are exported through the public header even though nothing outside their own source file needs them. That widens the module's interface for no reason. They should become private to the implementation file, and the header should stop declaring them.

Right now memtest_progress_start, memtest_progress_step and memtest_progress_end have external linkage, and the header declares them under a "Progress screen" comment. They drive the terminal drawing: clearing the screen, printing the dot bar, then stepping characters out based on curr/size. The filler and comparer routines declared in that header call them internally, and I expect no outside caller. I'll grep the project to confirm before narrowing them. Making them static and dropping the three prototypes from the header keeps them out of the public interface and lets the compiler flag them if they ever become unused.

Since they're defined near the top of the file, the later callers should still see the static definitions with no forward declarations. I'll check that none are used before their definition point. Behaviour doesn't change, including the size == 0 early return in the step function. The test here is a clean build and link with no undefined references, plus the existing interactive memtest output unchanged.